When `Read` builds a `Sight` from a frame report, it walks the radar's marks twice: once only to spot a "TAIL " warning and its break direction, then again to find the nearest hostile diamond. I want the radar read in a single pass, with the same result.

Today, when `r.radar` is present, a first loop sets `s.breakTurn` for any mark whose label starts with "TAIL ". It is -1 if the label ends with "BREAK LEFT" and 1 otherwise, and the last such mark wins. A second loop then goes over the same marks to pick the nearest hostile diamond. Both loops sit under separate checks of the same `r.radar` condition, so the first loop is only extra work and a second place to read radar marks.

I am folding the tail check into the top of the existing body of the second loop, before the line that skips marks that are not a `Diamond` or not `Hostile`. That order matters. A TAIL mark is usually not a hostile diamond, and if the check came after the skip it would never run. I still need to confirm that nothing later in that loop body breaks out or returns early. If it did, later TAIL marks would be missed and a different TAIL mark could win. A test should give a radar with several marks, including a TAIL mark that is not a diamond. It should check that both `breakTurn` and the nearest-hostile result match what the two separate loops produced.